Every window builds a TCP socket when it starts, even one that only ever talks to a local serial device. Such a window should run no network code at all: nothing network-related should be set up unless the user actually opens a tcp:// address. Serial-only use should stay as lean and predictable as a plain serial terminal. Opening a tcp:// address, sending, reading, noticing a dropped or refused connection, and closing should all behave exactly as they do today.

Today SerialLink holds a QTcpSocket as a plain member next to the QSerialPort. The constructor sets its read buffer to ReadBufferBytes and wires readyRead, errorOccurred (to onSocketError) and disconnected (a lambda that calls startLosing when usingSocket_ is set). So every SerialLink carries a live socket object and its connections from the first moment, whether or not a tcp:// address is ever opened. That is the whole cause: nothing is wrong with how the socket is used, only with when it comes into being.

I want the socket to exist only once openTcp reaches the point where it needs one. I'll keep it behind a std::unique_ptr<QTcpSocket> and add a private accessor, socket(), that creates it on first call, applies the same read buffer size and makes the same three connections, then returns a reference. openTcp takes that reference once, right where it now calls abort before the connect loop, and uses it for the rest of the function. The address lookup and the timeout handling before that point don't touch the socket, so a failed lookup still leaves nothing network-side created. I'm not giving the socket `this` as a QObject parent, because the unique_ptr owns it and a parent would mean two owners deleting it.

Everywhere else the socket is reached only when usingSocket_ is true: active() in both forms, close(), isOpen(), send(), descriptor(). usingSocket_ only becomes true at the end of a successful openTcp, after socket() has run, so those paths can dereference socket_ directly. onSocketError and the disconnected lambda are only connected once the socket exists, so their use of socket_->errorString() is safe too. close() must keep its check of usingSocket_ before calling abort; a fresh link that never opened tcp:// has a null socket_ and must not touch it. I considered a raw pointer with a parent or std::optional, but the unique_ptr makes ownership plain and keeps the lazy creation in one spot.

On the header side I declare socket() and switch the member to std::unique_ptr, which needs <memory>. The QTcpSocket include probably still belongs there since the accessor returns a QTcpSocket reference. Once made, the socket is reused: a second openTcp aborts it and connects again instead of building a new one, matching the old behaviour.

One ordering question needs a look: socket_ is destroyed before port_ and before the QObject base, so if it is still connected when it dies it may emit disconnected into a SerialLink that is half torn down. I should check what ~SerialLink does; if it calls close(), usingSocket_ is already false by then and the lambda does nothing, but I want to confirm rather than assume.

A test should pin down that a freshly built link, never opened over TCP, answers isOpen() with false and descriptor() with -1, and survives close() without crashing. It should also confirm that opening a tcp:// address to a local listener still succeeds, that a refused or timed-out connection still reports its reason, that a second open after a failure works on the same link, and that the peer closing the connection still leads to startLosing with the server-closed text.